Iterating a context from JavaScript is slower than it needs to be. In the common loop that steps the iterator and then reads `ctx.bar`, each step advances the index and then makes a separate native call to fetch the bar, which takes the series lock a second time. Reading the current bar right after a step should need no extra native round trip and no second lock. The results must stay the same, so that per-bar scripts get cheaper without any change in behaviour.

Today `ctxStep` takes a write on the shared cell and calls `c.advance()`, returning the new index as an int32. The `bar` getter is an ordinary getter that takes a read on the cell and calls `c.bar()`. So a loop body that touches `ctx.bar` after each step pays for two crossings into native code and two acquisitions of the series lock, one inside `advance` and one inside `bar()`. That second access is the waste I want to remove.

My plan is to have the step itself read the OHLCV series once. Inside the cell write I take `c.ohlcv.read`, advance with `advanceWithin(o.bars.size())` so the bound check uses the bars already in hand, and hand `o.bars[*i]` to `prefetch(env, ...)` before I return the index. For that the step callback needs the `napi_env`, so `installIterator` has to accept a two-argument step and some flag that turns prefetching on. The `bar` accessor becomes a `prefetchedGetter`, which probably serves the stored value when one exists and otherwise falls back to the same `c.bar()` read, so direct access without iterating still works. I could cache the bar on `Ctx`, but that would only save the lock and not the JS-to-native crossing. Pushing the value out during the step saves both. I still need to check `advanceWithin`, `prefetch`, `prefetchedGetter` and the new `installIterator` overload and write them if any are missing.

Edge cases: when advance returns nothing at the end of the series, nothing must be prefetched. A prefetched bar must not go stale if `bar` is read after some other change to the index. Tests should show that `ctx.bar` after each step equals what the plain getter returns, that iteration stops at the same place, and that reading `bar` with no step before it still works.